When the terminal front end is asked to end by a signal such as a terminate or a hangup, or the terminal simply goes away, the program dies or quits without keeping the unsaved edits, so work is lost. I want those cases to write the recovery copy first, give the terminal back cleanly, and end by the same signal so a waiting parent sees why. After a stop and continue, the screen should also come back drawn correctly.

Today `NextEvent` and `MessageBox` only check `TakeResize` before reading. `Read` polls stdin alone and treats `EINTR` as "a resize woke us". A `read` of zero returns false, and other read errors that are neither `EINTR` nor `EAGAIN` also return false, with nothing kept. Nothing ever acts on an end request. I can't write the recovery copy inside a signal handler, because calling the application's recovery writer there isn't async-signal-safe. So the session should only record the request, and I act on it at a safe point between events. Relying on `EINTR` alone has a race: a signal landing just before `poll` is missed until the next key. So I'll poll a second wake descriptor from the session, which is probably a self-pipe, and drain it when it is readable. Both waiting loops will call one `HandleSignals`. It checks `EndRequest` first, and `EndOnSignal` then writes recovery through `WinApp::WriteRecovery`, calls `Close()`, and re-raises via `TerminalSession::EndBySignal`. After that it still handles resize.

For a zero or failed read, I set `m_inputEnded` so recovery is written once and later `Read` calls return false at once. A hangup isn't always signalled, so this path matters on its own. After a stop, curses' idea of attributes and cursor visibility is stale, so `Resized` resets them before redrawing. The driver also gets `ReleaseForExit` for `WinApp::EndAfterFailure`. Tests should check three things. A terminate signal while idle or inside a message box should write recovery, restore the terminal, and end the process by that signal. End of input should write recovery exactly once. A continue should redraw the screen.